Pasting multi-line text into an in-place grid cell editor miscounts line breaks. The cells store breaks as CR LF, but pasted text may use LF, CR, or CR LF. The length limit and caret position should count each pasted break as the two characters it becomes, so pasted content is neither over-truncated nor allowed past the limit.

In TProInplaceEdit::Paste, the clipboard text goes through OnClipboardBeforePasteCell. Then EffectiveLengthLimit, the selection start, and the selection length decide how much of the value fits and where the caret ends up. The cell text itself breaks lines with CR LF. A clipboard from another source can carry bare LF or bare CR, and each of those counts as one character. The limit check and the caret math then disagree with what the cell really holds once the break is stored as CR LF.

I normalise the pasted value before computing the limit. First CR LF collapses to LF and any lone CR becomes LF. Then every LF expands to CR LF. Doing the collapse first keeps an existing CR LF from doubling into CR CR LF. I do this after the before-paste event, so handlers still see the raw clipboard text. Probably no other part of the paste path needs to change.

Tests should paste text with LF, CR, and CR LF breaks into a length-limited cell. They should check that each break counts as two characters toward the limit and that the caret lands after the stored CR LF. Truncation that cuts between the CR and the LF also needs a look.